`corvane-cli init` can only set up the register as a local database file. It should also accept a PostgreSQL server connection, `--db postgresql://USUARIO@SERVIDOR:PORTA/BANCO`, so the register can live on a shared server. The usage text shown on errors and in help must advertise this option.

The CLI test for an unknown `init` option expects a specific error and usage message. The current usage line is `uso: corvane-cli init [--home DIRETORIO] --admin-password SENHA [--demo]`. Now that `init` can point at a server database, the usage line the init command prints for a bad option has to mention `[--db postgresql://USUARIO@SERVIDOR:PORTA/BANCO]`. I place it between `--home` and `--admin-password` so the test's expected text matches it exactly. The exit code stays 2, and the first line, "opção desconhecida: --demais", does not change.

The top-level help in `main` gets the same option but wraps it across two lines. The per-command message the test checks is a single line, so I build the expected string from adjacent literals to keep it readable. I also need to confirm that the init command's own usage string has exactly this wording, with `DIRETORIO` rather than `DIR`, because it differs from the top-level help.